Today the route document keeps its points as "X,Y,Width,Color" text records in a list store, and keeps the GPS times in a separate list beside them. The toolbar settings are stored as raw field text. As a result, every consumer has to parse strings and keep two parallel lists in step. That is how a point and its time can drift apart after an edit. Points should be real values, each carrying its own optional time. The number settings should be real numbers, with "none" while a field is empty. The colour should be an actual colour. The route file should still be written exactly as before.

At present RouteDocument hands out its points as a ListStore of strings, one "X,Y,Width,Color" record per click. It also holds a separate m_times list that times() returns by reference. Settings keeps start, frames and width as QString, because the toolbar fields can briefly hold no number. It keeps color as a qint64. The document tests reflect this: they append records like "15,15,4,0", rebuild a move by removing and reinserting a string, and read back.times from the RouteFile. They also check that a width field holding "x" writes the initial width.

The root issue is the pair of parallel lists. Every edit (move, insert, delete, take last, add, clear) has to remember to adjust m_times at the same index. replacePoints takes records and times as two arguments that must match in length. I'd rather each point carry its own optional time. Then a moved point keeps its time by construction, a new point simply has none, and "times" becomes a derived view. If any point lacks a time, times() is empty, which matches the existing comment. So the document stores a QList<RoutePoint> of twips, width, QColor and an optional time. times() becomes a computed RoutePoint::timesOf(m_points), returned by value. replacePoints takes the point list and the text only.

For the settings I keep the "field may be empty" idea but express it as std::optional<int> for start and frames. Width no longer needs that treatment. It becomes a plain int, described as the pen width of the points clicked next, so there is no "no number" state to model. That means the test that width falls back to initialWidth goes away. Start and frames set to nullopt must still write RouteFile::initialStart and initialFrames. Color becomes an opaque QColor built through ColorValue::toColor. The file still stores colours as integers in the same form, since the RouteFile test expects 255 on disk and a 255 setting reads back as QColor(255, 0, 0) here.

Other code has to follow. RouteFile's points become RoutePoint values and lose the separate times field, though it must still emit "points" as the old strings and a "times" key. The route-file test checks that, and a new byte-for-byte write-back test is added there. The window test driver needs a way to build a point, and a toString for RoutePoint so QCOMPARE failures print readably. Route::replay probably takes the point list directly and no longer needs scripted services. The main window and RouteEdit's constructors presumably need a look too, since they take the points container.

In this document's tests, the setup mirrors how the editor produces points. A move assigns points[1].twips and leaves the time alone. Inserts and appends use a helper point with std::nullopt time. The open test checks that a preexisting point is discarded and the file's two points replace it. It checks that start is -3, width 7 and colour red, and that the saved file's derived times still span 60000 ms. The backward-times test passes times inline inside the points and still expects pace Speed and one notice.

The edge cases to pin are an edit that leaves some point untimed, for which the saved times are empty and a notice is raised, and undo and redo restoring times together with pace. Since the times now live in the points, a history entry that snapshots points should restore them together, which the existing undo check confirms.